The command-line tests for pandry-cli each carry their own copy of the code that runs the tool in a scratch directory and reads files, and the copies have drifted apart. One test even builds its own shell command to set PANDRY_CAMERA. That duplication should go, with the suites sharing one runner.

The CLI's usage handling also needs tighter pinning. Help output should start with "Usage:" for every command, including the `-h` form and bare `help`. Usage errors should exit with 2 and name the culprit. Numbers should be plain decimals, the last value of a repeated option should count, and a file named like a command should still be read as a file.

Today this CLI test file defines its own ReadAll and WriteAll helpers. It also has a CliTest fixture that cds into a CTempDirectory, runs PANDRY_CLI_PATH under "env -u PANDRY_CAMERA", captures out.txt and err.txt, and returns the exit code. The inspect suite has nearly the same fixture, and the export suites already use a shared CliFixture from a CliRunner header. The EnvironmentSelectsTheCamera test bypasses all of this and hand-builds a command with PANDRY_CAMERA=none that sends stderr to /dev/null. Three slightly different runners are harder to trust than one.

I want the shared CliFixture in tests/tools/CliRunner.h to cover every case. That means it needs the stdout capture that only the local copies had. It also needs a way to replace the environment argument, defaulting to "-u PANDRY_CAMERA", so the camera-selection test can pass "PANDRY_CAMERA=none" instead. ReadAll and WriteAll move into that header as inline functions. CliTest becomes an empty subclass, so existing TEST_F names stay unchanged. Adding a second parameter is better than adding a separate RunWithEnv method: a second method would just be a fourth near-copy. The header then includes TempDirectory from tests/platform/device. The export suites, which relied on the header for PictureDecoders and LogPolarFrame, probably have to include those themselves.

With the runner unified, I also want tests that pin the usage contract down. Help responses should begin with "Usage: pandry-cli <command>". New cases cover `help inspect`, `export -h`, and bare `help`, which should show "Usage: pandry-cli [OPTIONS]". The extra-argument case for convert should name the stray word "extra" rather than the OUTPUT.bmp placeholder, so the message points at the real culprit.

For usage errors, several inputs should exit with 2. "help frobnicate" should give exactly "pandry-cli: no help on 'frobnicate' (see pandry-cli --help)\n". "help convert record" should give a line starting "pandry-cli: " that mentions "record". A bare invocation should print something mentioning "convert" on stdout. "record --camera sim,fps=0" should complain about --frames.

Number parsing gets a parameterised RefusedNumber test on --offset. It should reject the empty string, a leading blank, a trailing blank, hex, a plus sign, a decimal point, 1000, and a twenty-digit value. Each must exit 2, mention --offset, and leave no out.bmp behind. A companion test checks that "010" produces the same image as "10", which rules out octal, and that "--offset 99 --offset 10" also matches 10. It checks that 8 differs from 10, so the comparison really distinguishes values.

Finally, a file literally named "record" passed to convert must be treated as input, with "export" as the output name, and the output file must exist. These parameterised structs get PrintTo overloads so test listings show the case name rather than raw bytes.